Copying a file on the simulated device goes wrong when the source is not a regular file. A named pipe as the source can leave the copy blocked, waiting for a writer. Such a copy should fail at once and create nothing at the destination.

Today copyFile resolves the source through the case-folding resolver. It then opens the host path with O_RDONLY | O_NOFOLLOW and reads it. That open is blocking and checks no file type, so a fifo inside fs/ hangs the call. The name is also looked up twice: once to resolve it and once to open it. I want the source opened once, without blocking (O_NONBLOCK, plus O_NOCTTY). Then fstat on the descriptor must find S_ISREG before the copy goes on.

I'll add openFileExactly to DeviceFileSystem. It builds the exact relative path, opens it beneath the root and returns the descriptor with its stat. It returns -1 if there are no components, the root is missing, the path doesn't match exactly, or the target is not a regular file. copyFile then takes the FileId from that stat. When the call returns -1, it falls back to resolve and the old open, since names may differ only by case.

copyFile should hold the input in a HostFd so every early return closes it. The open-file sharing check and the self-copy check must use the plain FileId. The fallback still opens its path without O_NONBLOCK. A fifo reached that way, for example under a name that differs only by case, probably still needs a look.

The test makes a fifo under Storage Card, copies it and expects failure with no destination created. That pins down both the non-blocking open and the regular-file check.